The parameter file tests need work. The round-trip test is one large case that mixes every row type and decimal count. When it fails, the report does not say which decimal count broke. It also never checks that no warning boxes came up. Nothing pins down what happens to a UI row whose address is 0, neither what such a row saves nor what restoring it does. I want the round trip reported per decimal count and proven silent, and the address-zero behaviour fixed by a test. The test sources should also follow the project's automatic formatting, like the other files.

Today the RoundTrip fixture builds one UI definition for both 'A' and 'I'. It has eight rows for each decimal count from 0 to 5, at addresses that run on across decimals. It then walks every 16-bit start value in steps of eight. Each row gets start plus its offset within its group of eight. So every value does reach every type and decimal pair. But all six decimal counts share one test, and a mismatch only shows up in the ADD_FAILURE text. The test also never looks at messages.boxes, so a restore that quietly raised "PARAMETRO INESISTENTE" would still pass.

I will turn RoundTrip into a value-parameterized suite using WithParamInterface<int>, instantiated with Range(0, 6), so that each decimal count is its own test. Inside one instance all rows share that decimal count. So I can use 32 rows per type, at addresses 1 to 32. Each row gets start + address − 1, and start steps by 32. That still covers all 65536 values for each type and decimal pair. The window column keeps varying with address % 5, so the rows are still spread over windows 3 to 7. Expected values stay as before. Text of seven characters or fewer must come back exactly. Longer text must come back as rawValueOf its first seven characters. At the end I will also assert that messages.boxes is empty.

The loop writes round.cfg again on every pass. I want each pass to start with no file on disk. Then nothing left from an earlier, possibly longer write can reach the read-back, however the output stream opens or truncates. So I will remove the file with std::filesystem::remove before each createFile. That costs little and makes each pass independent of the one before. How the output stream treats an existing file still deserves a look on its own, but this test should not depend on it.

For address zero I will add a ParameterFile test with two 'A' rows that have one decimal. Zero sits at address 0 and Other at address 1. I will set shown('A', 0) to 5 and shown('A', 1) to 7, then write one section for mode 0. The expected file is the section title [M], then Zero saved as "    0.0" despite the 5 in the table, then Other as "    0.7". Each line carries the padded name, the seven-column value, a space and eleven blank unit columns. A blank line closes the section. Then I clear the tables, load the file back and apply it. Other must return as 7, and no boxes may appear, so the Zero line must not be reported as an unknown parameter. I will not assert more than that about address 0 after restore. What the value tables do with address 0 is the behaviour this test records, not something I am changing here.

Alongside this I am running the formatter over the test sources. Project headers will come before <gtest/gtest.h>, access specifiers will be indented by two, single-statement for loops will be broken onto two lines, and long expressions wrapped. Split string literals such as "\xb0" "C" stay split. The formatter only puts the two halves on separate lines, so the bytes the tests build do not change. The same style goes to the UI file tests and the sources next to them. This is purely layout and no test should change meaning.

A test should pin down three things. Every representable value must survive the round trip for each decimal count, with the seven-character cut for long negative texts. The round trip must raise no warnings. A row at address 0 must save as zero and restore without disturbing its neighbours or raising a warning.